The parts tool reads a whole DXF file into the library's document before it takes any facts from it. On large drawings this keeps every entity in memory as a library object, which costs memory and time. The tool should take what it needs while the file is read, and it should still refuse bad files with the same error message.

Today main calls dxf::readDocumentFile into a dxf::Document. It then passes that document to factsOf and clears it afterwards, so every model-space entity exists at once as a dxf::Object. I want the header to offer one call, taking a path, the shapes flag, the facts and a dxf::Error, that returns false when the library refuses the file. The header then depends only on dxf_tag.h, and the document and reader includes move into the implementation. Main no longer includes the document reader, and its error path keeps the same wording.

Taking facts as entities arrive breaks two assumptions. First, a 2D polyline's vertices are the VERTEX entities that follow it, so shapeOf can no longer look ahead and they have to be appended as they come. Second, the text encoding may not be known yet when text arrives, so MTEXT and TEXT stay as the file spells them and are converted once the encoding is settled. The paragraph-break replacement has to move into that later conversion as well. Tests should pin down that a polyline's vertices are kept, that text reads the same as before, and that a refused file still gives its line and message.